The viewer's multi-camera mode is a fixed quad view. G shows the four channels of the current page of the main window's server, and that is all it can do. Users watching many cameras want more. They want larger grids, 3x3 and 4x4, and a 1+5 layout with one big tile. They want a key to cycle through the layouts and a Layout menu for choosing one. Each tile should be able to show a camera from any server, and the wall should be fillable with one server's channels. PTZ, Capture, zoom and the status line should still act on the selected tile.

The dialog today owns a QuadView, m_quad, which is laid over the video window's place while m_quadOn is set. ToggleQuadView moves between the single view and a 2x2 of the page's four channels. ShowQuadPage fills the tiles from m_page, and LeaveQuadView takes a bare channel index back into the single view. Everything assumes four tiles and the main window's server. The other code shows this too: ToggleStatistics walks QuadView::kTiles itself, and ActiveVideo asks m_quad for the selected tile. There is no way to express a different layout, or a tile that shows another server's camera, because a tile is just "channel N of the page".

I will replace the quad view with a CameraWall that carries a WallLayout (Grid2, Grid3, Grid4, the 1+5, and Single) and whose tiles each hold a TileSource: a server and dialect plus a channel. The dialog keeps m_wall and m_wallOn in place of m_quad and m_quadOn. It also remembers m_wallLayout, the layout G returns to, starting at Grid2 so G behaves as before. I considered keeping QuadView and adding sibling classes for the other grids. That would spread the tile-count assumption across several places. One wall whose layout is data lets ToggleStatistics, SetKeepAspect and SetFullScreen each become a single call on m_wall.

The public surface grows to match. ToggleWallView serves G, CycleWallLayout serves L (2x2, 3x3, 4x4, 1+5, then around again, and from the single view it opens 2x2), and SetWallLayout serves the Layout menu, where Single means the selected tile's camera goes to the single view. CurrentWallView and ShowWallView describe and restore a whole wall, which a saved view can probably use. ShowInTile and FillWallWithServer back the per-tile menu entries. To put those entries under the right tile, MakeVideoMenu takes a tile index. The default of -1 means the selected tile when the wall is on.

Privately, LeaveWallView takes a TileSource instead of a channel. An empty source means the main window's current channel. A source on another server makes that server the main window's, so leaving the wall never shows the wrong server's channel. ShowWallPage takes the source and its first channel. TurnWallPage handles PgUp and PgDn in the wall. MainSource and IsMainServer let the code tell whether a wall is just a page of the main server. If it is not, I keep it in m_lastWall, a std::optional<WallView>, so that G can return to the user's mixed wall rather than rebuilding a page. OpenWall factors out stopping the single session and showing the wall's widget. The menu code goes into its own source file beside the wall's.

Edge cases: the selected tile has to survive a layout change when its index still exists. A held PTZ must still be stopped when the layout changes, even on a tile that stays and keeps its connection, just as a page turn or a change of selection stops it. Full screen should still need some picture from any tile before it enters. The benchmark gets a wall option for the other layouts. The existing tests switch to ToggleWallView, Wall() and IsWallView, with a local count of four tiles for the 2x2.

A new test should hold Down on tile 1 and press L. It should then pin that the layout is Grid3, that tile 1 is still selected, and that channel 1's connection is the same one. It should also check that this connection received the stop, down and stop packets, and that after the key is released nothing is held.